The main window still wires up the auto-upgrade through old-style names. The timers are called SysTimer and SysTimer0, the hooks are SysTimerTimer and SysTimer0Timer, and the window supplies a TProgressForm through SetProgressFormFactory. None of these names say what the timers or the window are for. The upgrade layer is being reworked into a component with descriptive names, and the main window needs to follow it.

The behaviour must not change. There is one delayed check, a periodic idle tick, and a download progress window shown during a download. The main window keeps the same startup and teardown.

In its constructor, TMainForm builds two QtTimer objects when a data module is present. One uses upgrade::kSysTimerInterval and calls SysTimerTimer. The other uses kSysTimer0Interval and calls SysTimer0Timer. It hands both timers to the upgrade through SetTimers, installs a factory that returns the GUI TProgressForm, and starts both timers. The destructor clears the timers and the factory again.

The upgrade side is being rebuilt around an AutoUpgrade type. Its ticks are OnCheckTimer (after kCheckDelay, once) and OnIdleTimer (every kIdleDisconnectDelay). It takes a DownloadProgressView from SetProgressViewFactory, and the GUI window becomes DownloadProgressWindow in its own header, so I need to include that header.

I rename the members to upgrade_check_timer and upgrade_idle_timer so the form's public surface matches what the timers do. I keep the same structure: create, register, install the factory, then start. I considered keeping the old member names and only changing the callees, but the GUI tests read these members directly, and mixed naming would defeat the purpose of the rework.

The member declarations in the main form header must be renamed to match. The destructor has to clear the factory through the new setter, and it still passes nullptr to SetTimers before the timers are destroyed.

The GUI test should check the following:
- the check timer has a 1000 ms interval and the idle timer 60000 ms, and both are running after construction;
- the check timer stops itself after its first tick when no node is configured;
- StepsUnderWay is zero afterwards;
- OnDownloadProgress with no progress view is ignored and leaves ProgressView null.